The Trend window shows only the plots. When it is saved or copied, the image carries no header saying which watch this is, when the run started, how long it ran, or the rate and amplitude summary. Users want the window, and the images taken from it, to show the full report page, with a watch name they can type in. The window also has to fit on a 1366×768 screen.

Today TrendView holds a const LongRun reference and calls TrendPlot::draw itself in both paintEvent and image(). TrendWindow's SVG path calls TrendPlot::draw as well. So the view knows exactly one kind of drawing, and it has no access to the title the user types or to the header facts. Those facts live with the window's owner. Rather than teach the view about ReportFacts, the title line edit and the waiting text, I'll make it a dumb canvas. It takes a std::function that paints into a QPainter and rect, and the window supplies a lambda that calls its own drawPage. That keeps PNG, SVG, copy and on-screen painting on one path. It also lets the view redraw when the title changes, by connecting textChanged to update().

The view's header no longer needs LongRun.h, but it uses QPainter and QRect in the alias. Those come through QWidget or need a forward declaration, which is worth checking. The minimum height drops from 480 to 440 so the window, with its title row and buttons, fits a 768-pixel-high screen. A test should check two things: that image() and the on-screen paint both come from the same callback, and that a changed title shows up in the saved image.